Saving a file can quietly destroy it. When the disk is full or a per-process file size limit stops a write part way, the atomic save path used for phonebook output, ini and config files, the mail log and the device map can still put a truncated file in place of the old one and report success. A save that cannot write every byte must fail, leave the previous file exactly as it was, and say why, for example "File too large". Where a save already returns only true or false, such as saving a profile, the user should see the reason too.

Today WriteFileAtomically hands the job to QSaveFile. It opens, writes, compares the written count with the size, and calls commit. Under a size limit we have seen commit go through on a file that was cut short, so the old contents are lost while the caller thinks it succeeded. Next to it, WriteFileDurably already does its own sequence. It creates a uniquely named temporary with O_EXCL, retrying on EEXIST up to 100 times. It copies the old file's mode with fchmod, writes with WriteAll, then runs fsync, close and rename, checking each one. On any failure it unlinks the temporary and throws EFileError with the system reason, and only after that does it fsync the folder.

Auditing QSaveFile's error reporting more closely would mean relying on behaviour that has already let us down. The better route is to reuse the sequence we already trust. I'll move the body of WriteFileDurably into one helper that takes a durable flag. The only differences between the two paths are whether the file is fsynced before close and whether the folder is opened and fsynced after the rename. WriteFileAtomically calls the helper with false and WriteFileDurably with true. That keeps a single copy of the careful logic, and ini and config saves don't pay for the syncs. A comment on the helper should record why QSaveFile was dropped, so nobody puts it back.

A few details need care. errno is read right after the chain of checks, and a failing close replaces it only if everything before had succeeded, so the first real failure is the one reported. The temporary is removed on every failure path before the throw, and the rename never happens unless every step succeeded, which is what keeps the old file untouched. If the file didn't exist before, fchmod is skipped and the 0666 open mode applies. If the temporary can't be created at all, the message names the temporary's path, not the target.

Several places use QSaveFile directly, and they have to move onto WriteFileAtomically or they keep the same bug: TIniFile::Save, TCfgFile::Save, TMailControlMonitor::SaveLog and AppendToMapFile in the device map. Each now builds the whole text in memory first and writes it in one call. TCfgFile::Save can let EFileError propagate, since it already throws. SaveLog puts e.what() into its failure string. AppendToMapFile keeps returning false. TIniFile::Save returns a bool and is const, so it needs a SaveError member, presumably mutable, declared in its header, set from the exception and cleared on success. The profile "save as" message then adds settings.SaveError after the existing text, which probably means the settings save goes through the ini file and passes that member on; I still need to check that. QSaveFile includes that are no longer used can go.

The phonebook CLI also writes to stdout when no output file is given. A cut-short write there must fail too, with "Could not write the output:" and the reason. That code lives elsewhere and still needs a look to confirm it checks its writes and flush.

The test should simulate a full disk with bash. It runs with XFSZ trapped to ignore and "ulimit -f 1", so writes fail with EFBIG instead of killing the process. It runs phonebook read -o onto an existing small file and expects exit code 1, "File too large" on stderr, and the file still holding exactly its old twenty bytes. Then it runs the same read redirected into a file and expects exit code 1 and "Could not write the output: File too large". The handset should have enough entries, say 80, that the output really passes the limit.